Converting decimal text with large exponents to the extended type is slow, and the number tables still depend on a separate initialisation step. Scaling by big powers of ten should be fast and able to run before main, so the tables can be complete constants, and callers and tests no longer need to call InitTabellen first.

Today MalZehnerpotenz takes any exponent of at least zero. It probably reaches that power through repeated small multiplications such as MalKlein, which costs work in proportion to the exponent. For large exponents, I want to multiply by big powers of ten that are built once and then reused. That needs a full big-number product, so I am adding Produkt as a friend that can read the digits directly. Teilen should also become a friend and take Nenner by value, like Zaehler already does. That way it can normalise or shift its own copy of the divisor without a separate temporary. Callers pass arguments the same way, so no call site has to change. TQuotient and its ties-to-even Aufrunden rule stay as they are.

The table of powers is built once. Because the number tables are now filled before main, I need to check that this table is ready when the first conversion runs during static initialisation. Edge cases to cover are exponent zero, exponents that fall exactly on a table step, and exponents that need a leftover small step. Tests should check that MalZehnerpotenz agrees with repeated multiplication by ten across many exponents. They should also check that Teilen still gives the same quotient and rounding, including the carry toward 2^64.